The template picker (TPlantillas) and the final report dialog (TInformeFinal) each track their own owner handle and "done" flag, handle WM_CLOSE on their own, and drive the shared modal loop by hand. This repeats the same code in every modal dialog and invites drift. I want both dialogs to rely on one common modal-window behaviour for showing, closing and the close button.

Today each dialog stores `owner_` and a `done_` flag, and `ShowModal` calls `RunModal(Handle(), owner_, done_)` from the message-loop header. Closing sets `done_ = true`: the report dialog does it on IDOK, IDCANCEL and WM_CLOSE, and the template dialog does it at the end of `FormClose`, which its WM_CLOSE case also calls. Any other message falls through to `Window::HandleMessage`. I plan to move this state into a `ModalWindow` base, built from the owner. Each dialog then calls `RunModalLoop()` to show itself and `Close()` to finish, and passes unhandled messages to `ModalWindow::HandleMessage`. With that, the `owner_`/`done_` members and the message-loop include are no longer needed, so the headers must change too.

The risky case is the template picker's close button. Right now WM_CLOSE runs `FormClose`, which fills `eleccion_` with the shift, the language read from `comboBoxValCast_` and the hours. Once I drop the local WM_CLOSE case, the base handles that message. I still need to check that this path records the choice, or the caller gets a stale `TemplateChoice`. A test should close each dialog three ways (OK, Cancel, and the caption's close button) and confirm three things: `ShowModal` returns, the owner is re-enabled and gets focus back, and the template dialog still reports the selected language and hours.